When a study is transformed after pair differences have been computed, the stale split results from the old scale still linger and can leak into the recovery report. Applying a transformation should clear the computed pairs and significant levels. The recovery report should then work on the transformed data and state the recovery back on the original scale, so users are not shown numbers from the wrong scale.

Today the split control keeps PairsComputed and SignificantLevels from the last ComputeDifferences call. Applying a transformation through ApplyTransformation changes the study's values, but probably nothing resets that split state. The recovery report may then read pair differences computed on the untransformed scale. The fix belongs where the transformation replaces the study. It should invalidate derived results like the split pairs, so PairsComputed goes false and SignificantLevels goes to 0. This is better than having each report check a scale tag, because the stale data simply stops existing. I still need to check how TRecoveryControl::MakeReport handles a log-type transformation. It should compute its means on the transformed scale and back-transform for the recovery line, library text 108. It should also emit the note in text 115 that presumably says the result was back-transformed.

The test loads the spiked data with outlier tests discarded, computes differences, and asserts that pairs exist. It then applies transformation 1 and checks that the split state is cleared. MeanOfMeans[1] should equal 3.018380, which is the mean of (log(a)+log(b−2))/2 over K01..K09 of level 1. The recovery line should show 102.3, that is 100·exp(m)/20, and the back-transform note should be present. That pins both the invalidation and the back-transformation.